The writers are going to view a whole source volume in place and bring its pages in one run at a time, letting each run go once it is used. This system's file views must offer the same page control so the shared code builds and works here too.

Today `File::Map(offset, count)` maps a read-only view. `FileView::Intact` always answers true because the sharing mode of the open keeps writers out, so the file can't shrink. The shared interface now takes a page mode in `Map` and asks a view to bring in a range before use and to let it go after. The Linux side does this with `MAP_POPULATE` and `madvise`, and it has to cope with a cut file. Here none of that applies. Pages come in as they are touched, and the system trims the working set when memory runs short, so a view of a whole volume won't pin it all.

So I accept the page mode and ignore it. `Touch` returns true, since the file can't lose bytes while it is open. `Release` does nothing. I could probably reach for a prefetch or discard call, but that adds failure paths for little gain, and I'd rather leave it until a measurement asks for it. The declaration and every caller of `Map` still need a look for the new argument. A test should check that both page modes give the same bytes, that `Touch` holds, and that bytes stay readable after `Release`.